When I right-click a control in the plugin's editor, the control editor panel opens but shows only the parameter's name. There is no way to see the exact value, type a new one, see its unit, or reset the parameter to its default. Users need to enter precise values and get back to defaults quickly. Rates should read the way users think of them, as periods in ms unless the rate is meant in Hz. A control whose entry defines a range of its own should be shown and typed in that range.

Right now the panel holds only a nameLabel, filled with the entry's displayName in setUp. It also keeps pointers to the HostParameter and the Parameter, but does nothing with them. To edit from this panel, it needs a text box for the value, a unit label, an "OK" button and a "Set to default value" button. Return in the box should do what OK does. I'll give it public applyText and setToDefault, and a static unitText that maps a parameter's unit code to the unit it is typed in.

Some values don't map directly. A rate without the rateInHz flag should appear as its period, 1000 divided by the value in ms, so a private showsPeriod check sits next to the conversion. An entry with useCustomRange brings its own default, unit text, start and end, and the toProportion and fromProportion functions. I copy those into members in setUp, because the panel is reused for every right-click and each setup has to overwrite what the last one left.

Typed text can be anything. A leading number gets read, and "nan", "inf" or overflow turn into 0. Even so, a private assign still refuses any value that isn't finite before it makes one edit. Values should be written the way a classic-locale stream writes a float, so the host's locale never changes the text. The buttons use PresetButtonLookAndFeel, and the destructor has to detach it. Tests should cover the period round trip, custom-range display, junk input, and the default button.